The paragraph detector only looks at vertical gaps relative to the median gap on the page. Its result therefore depends on how the rest of the page happens to be spaced. It also misses paragraphs that are marked by an indented first line, by a change of column or by a change of font size. We want paragraphs to be lines of one block: same column and size, a steady pitch, and no indented opening line.

Today ParagraphDetector splits unhinted text where a vertical gap exceeds gap_factor times the median gap, or where a non-text primitive sits between two lines. Measuring against the median makes the threshold relative to whatever the page contains. It ignores a first-line indent, a jump to a second column that starts back at the top, and a size change. I'm redefining the rule around the line pitch compared with the font size. Lines are read in page order, and fragments on the same line (an italic word between runs) count as one line. Consecutive lines stay together when they share a column and size, keep a steady pitch no larger than gap_factor times the font size, and have no indented first line. Non-text primitives still break a paragraph. The Settings comment for gap_factor has to change to the font-size meaning, and the class comment has to describe the new rule.

Measuring pitch against font size needs real points. The tests therefore build a Letter-sized page through page_dimensions and use 10 pt lines given as baseline offsets in points. The tests should pin down several cases. A single line and no unhinted text both need coverage. An indented third line should start a new paragraph, and so should a size change. A second column beside the first must split. Pieces of one line must merge. A rule or a hinted heading between two lines should still split them. The behaviour when page dimensions are missing probably needs a look.